The printed configuration report ignores page margins. Text starts at the very top edge of the sheet and runs nearly to the right and bottom edges, so printers with unprintable borders clip it and it looks cramped even when nothing is lost. The printout should place its seventy lines per page and 88 columns inside the margins of the page setup it is given. With no setup, it should use the usual defaults: 20 mm on the left and 15 mm on the other sides. The text should still fill that inner area, and this should hold at every print resolution.

Today ConfigPrintout lays its text out against the whole page. The page is kPageWidth by kPageHeight logical units, which by the A4 figures of 21000 by 29700 are hundredths of a millimetre. The current tests show this. The first ink row lies within a seventieth of the page height from the top. The ink ends past 90% of the height and stops just short of the right edge. The single line on page three sits within one line height of the top. The font size is picked so that kLinesPerPage lines fit in kPageHeight, and the tests expect it to land between 200 and 300. They also check that the next step up, ten points more, would not have fitted.

The cause is simply that no margin exists anywhere in the layout. The fix I want is a text area, a rectangle in the same logical units. It is computed from a wxPageSetupDialogData whose margins are in millimetres and so get multiplied by 100. The left and top margins give the origin. The width and height are the page size minus both opposing margins. The constructor should take the page setup as an optional second argument and fall back to a default-constructed one. I expect that default to carry 20 mm left and 15 mm elsewhere, and the test should assert that outright so a change in the defaults is noticed. The font fitting then runs against the area's height instead of kPageHeight. Every line is drawn offset by the area's top-left. The column fit uses the area's width. Exposing the area through a getter lets the tests check the exact rectangle.

I considered leaving the margins to the printing framework's own mapping, for example fitting the page to the margins through the print DC. But the printout already does its own scaling from logical units to device pixels. Keeping the margins in those same logical units means one coordinate system, and the rendering tests can compute the expected pixel bounds directly. It also lets a caller's page setup flow straight through. The place where the print command builds the printout probably needs to pass the application's stored page setup, and that still needs a look.

Shrinking the area by 30 mm vertically changes the fitted font. At some resolutions it may drop below 200, so the lower bound has to become just "positive". The "next size up would not fit" check was tied to a search starting at 300 and stepping by 10 against the full page height. Rather than re-derive it for the area, I'd replace it with a fill check: the ink height exceeds 80% of the area height, and the rightmost ink reaches within a tenth of the page width of the area's right edge.

Pixel rounding is the main edge case. Converting area edges to device pixels truncates, so the bounds allow one pixel either way. The ink helper also has to record the leftmost ink column, or the left margin can't be checked at all. The first ink pixel of a glyph sits a little inside its cell, so the left and top bounds allow a small slack: a fiftieth of the width and a seventieth of the height. Page three's lone line must now end within one line height below the top margin, not the page top.

The tests should pin the default area rectangle exactly, the ink staying within it, and the text filling most of it at 100, 150 and 300 dpi. A second test should give asymmetric custom margins of 30, 40, 10 and 20 mm. It should check the resulting rectangle, that the rendered ink respects all four sides, and that the text actually starts near the left margin rather than merely after it.